Counting the catalogue of installed applications does twice the hashing it needs. Every result row is tallied once for the per-application counts and again for the per-version counts. Each tally builds its own key and does its own hash look-up, so a large results database pays twice for the same grouping. I'd like the counting to do a single look-up per row and still produce exactly the same application and version lines with the same install counts and ordering. This pass is on the path of a cancellable, possibly slow operation, so the saving is worth having.

Right now `TCatalogue::Count` makes two `TTally` objects, one built with `versions` false and one with it true. The `add` lambda hands every row to both. Each `TTally::Add` assigns maker, a NUL, and app into `key_`, appends a NUL and the version when `versions_` is set, then does `try_emplace` into `ids_`. It counts a user once per line by comparing against `lastUser_`, which works because rows arrive grouped by user. So every row costs two key builds and two hash look-ups, and the app-level look-up repeats work the version-level one has already done.

The cause is structural. A version line always belongs to exactly one application line, but the two tallies know nothing of each other. The fix is to merge them into one tally that keys on maker, app and version. When a version key is new, it resolves that version's application once and records the index in a parallel `appOf_` vector. Later rows for a known version skip the application map entirely and go straight to `appOf_[id]`. In the common case that leaves one look-up per row, and the second map is touched only once per distinct version.

I could try to keep the generic `TTally(bool)` and pass one tally a pointer to the other. That keeps two objects with split state and still needs the extra map look-up on every row. Alternatively I could drop the app map and derive app counts from version counts afterwards. That fails because a user with two versions of the same app must count once for the app, and summing version counts would count that user twice. Per-line last-user tracking for apps handles it correctly. So the app line keeps its own `appUser_` and still gets a `Count` call on every row, not only when a version is new.

For the app key I reuse `key_` by truncating it to `maker.size() + 1 + app.size()`. That is exactly maker, NUL, app, matching the key the old app tally built. The NUL separators are still needed so that the maker/app splits "ab"/"c" and "a"/"bc" stay distinct. The empty-version case is fine: the key ends in a trailing NUL and still maps to a distinct version line. App lines store an empty version string, as before.

`Take` now returns `TCatalogue::TCounts` directly, sorting apps and versions with `SortLines`. The brace order is apps first, then versions, matching the old `{apps.Take(), versions.Take()}`. `Count` then just returns `tally.Take()`, and the `add` lambda shrinks to one call. The `explicit` constructor and its `versions_` flag go away, so I should check that nothing else in the file constructs `TTally` with an argument. It is in an anonymous namespace, so the check stays local.

A test should run a small database through `Count` and pin the exact app and version lines and installs. It should cover one user with two versions of the same app, which must give app installs 1 and a version install of 1 for each. It should cover two users sharing a version, and repeated rows for the same user. It should also have maker/app pairs that collide without the separator, blank user names, and a sorted order identical to the previous output.